This benchmark builds its own test cube mesh through a file-local helper that hard-codes the material name "hull". Other benchmarks probably need the same kind of synthetic mesh, and a private copy in each one means the geometry can drift apart and the numbers stop being comparable. The benchmark should get its mesh from a shared source that every benchmark can use, with the material chosen by the caller. The geometry fed to the renderer and the benchmark's results should stay the same.

Right now MakeMesh in this file creates a triangle primitive with 24 vertices and 36 indices. It fills positions with (i % 7) * 0.1, normals with (i % 3) - 1, texcoords with (i % 5) * 0.25, and indices as i % 24. It sets the material from sv->GetMaterial("hull"), wraps the primitive in an NQMesh with radius and squared radius of 1, and returns it. The replay setup then shares that mesh across kObjects objects, using Instance() for every object after the first.

The fix is to move this helper into a shared header that any benchmark can include, and give it a material-name parameter so the "hull" string is no longer fixed inside it. Here I only add the include, call MakeBenchMesh(sv.get(), "hull") and delete the local function. I could keep a thin local wrapper around the shared helper, but that adds indirection for no benefit. The "hull" material name probably has to exist in the ShaderList or material setup this file already has, so passing it explicitly keeps that dependency visible where it is used.

The shared version has to reproduce the vertex, normal, texcoord and index patterns and the radius values exactly, or the benchmark's results will silently change. The new header, and its implementation if it is not header-only, still needs writing, and probably adding to the build. Any other benchmark with its own copy of this code should move to the shared helper as well. A check should confirm that the mesh has one primitive with 24 vertices and 36 indices and the requested material.